The floating image-panel window exposes the zoom rate and angle inputs to Python, but it has no way to see or set the display levels, meaning the values shown as black and white. The docked bar now gains levels inputs and an automatic-levels button. The floating assist window should offer the same controls, and so should its Python bindings. Scripts and tests can then read the assist's levels inputs and fire its handlers the same way they already do for the docked panel.

The assist binding currently declares handlers for the zoom and angle inputs, load, save and close. It also exposes read-only properties for the rate and angle text controls and the load button, but has nothing for levels. On the C++ side the assist is getting ui_levels_low, ui_levels_high and ui_levels_auto. It also gets on_change_levels, which forwards to the panel's apply_typed_levels, and on_auto_levels, which calls set_levels(std::nullopt). So the binding needs to declare the two handlers through def_handler and the three controls as read-only properties. I keep the same pattern and placement as the angle entries, so the Python surface of the assist stays parallel to the panel's.

The docstrings should stay brief and defer to the docked ones. The panel side already documents the details: Enter or focus-out triggers the update, a bad pair is reported, and both inputs then fall back to display_levels. For the assist I only note that the row is shown for a source with levels, that the inputs set the panel's levels "as the docked inputs do", and that the button sets levels to None.

A test should check several things on an assist opened over a source with levels. The three properties return the expected wx types. Firing on_change_levels with typed numbers changes the panel's levels. Firing on_auto_levels brings back None. Text that is no number leaves both assist inputs showing display_levels again.